The timing test file does not follow the project's formatting conventions. The header under test is not included first, and the calibration case table is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later edits stay small.

The test file includes gtest first and buries "timing/timing.h" among the project headers. The usual convention for a test is to put its own header first, followed by a blank line, then system and third-party headers, then the other project headers. That order also shows whether the header builds on its own. The loop over Case values in CalibrationLineAndFactor is wrapped with every entry aligned on its own line. The formatter's column limit probably allows two entries on one line, so it reflows the list.

This is formatting only. I move the include to the top and keep the remaining includes in their current groups. I let the formatter produce the wrapping of the case list. The speeds, expected "Delay loop cal:" strings and factors stay exactly as they are, including the 0.9 case that still expects a factor of 1. The tests should behave identically afterward, and nothing new needs pinning down.